Problem records and rule settings store their clear-condition kind, the random-colour switches and the other yes/no options as raw 16-bit integers: -1 or 0 for the switches, and bare numbers such as 3 or 11 for the kind. This makes code and tests hard to read and easy to get wrong. The kind should be a named value and the switches plain booleans. Files must still read and write byte for byte as they do today, including values that name no kind.

Today the Problem struct holds QuestType as an int16 and RandomCol as an array of int16 flags set with kTrue and kFalse. The RuleSet does the same for Over, Float, QTurn and the others, and Line14 is a bare 0, 1 or 2. Callers write magic numbers: the solver keeps a private kConnectKind of 11, and this sample set puts 3 into QuestType and kTrue/kFalse into RandomCol. I plan to make QuestType a QuestKind enum backed by int16, so Chains is 3 and Connect is 11. RandomCol becomes an array of bool, Line14 gets its own enum, and kTrue, kFalse and ToFlag go away.

In this helper that means writing QuestKind::Chains and true/false literals. Every other site that assigns these members has to be updated the same way. A file byte can name a kind outside 0..11, or set Line14 to 3. Because the enum can hold any such value, those values can stay in memory as they are and be written back unchanged. The tests should pin that down, along with the existing round trip and the golden file images.